Two test suites each simulate a full disk on their own. The text-file writer tests set and restore the file-size resource limit and the SIGXFSZ handler by hand. The writer tests keep a private helper class for the same job. If an assertion fails between setting and restoring, the tiny limit and the ignored signal can leak into later tests. I want one shared, scoped way to impose a temporary file-size limit that both suites use and that always restores the previous state. I also want the text-file tests trimmed so related checks sit together.

Today FailedWriteKeepsThePreviousFile calls getrlimit, swaps the SIGXFSZ handler to SIG_IGN, lowers RLIMIT_FSIZE to 16 bytes, calls WriteTextFile, and then restores both by hand. The restore only runs if control reaches it. An ASSERT_EQ on setrlimit that fails returns from the test early, and that can leave the handler changed. The writer test suite already solves this with a local FileSizeLimit class that sets the limit in its constructor and restores it in its destructor. Nobody outside that file can use it, though. So we have two copies of the same fragile setup.

I plan to move that class into the shared test helpers header under the test namespace, and pull in sys/resource.h and csignal there. I'll delete the copy in the writer tests and call test::FileSizeLimit from both places. I'll also delete its copy constructor and copy assignment, because a copy would restore the old limit twice and in the wrong order. I'm deliberately not wrapping this in a gtest fixture. A scoped object lets each test choose exactly which statements run under the limit, and the writer test needs the limit sized from previous.size(). One thing I give up: the hand-written version asserted on the return codes of getrlimit and setrlimit, and the shared class ignores them, as the writer copy already did.

In the text-file test, the limit must end before the checks that follow. ReadFile and the ProjErr comparison don't write, but any later setup would. So the failing WriteTextFile call goes inside its own block. The test still has to pin down three things: the call returns false, ProjErr names the path with "File too large", and the old contents "previous" survive. Once the manual calls are gone, the file no longer needs csignal or sys/resource.h.

Separately, ReplacingKeepsPermissions only repeats a replace of a plain file. I'll fold it into the letter-case test as ResultCarriesTheRequestedLetterCaseAndKeepsPermissions, and reuse the "other.php" file that test already creates. That file gets mode 0640 and is then rewritten, and the mode must still be 0640 afterwards.